The tray app's interface speaks only Russian. A user whose system language is something else still gets Russian menu items, window titles, labels, buttons and version-list columns. Dates in the copies window also ignore the system's own format. Qt's stock buttons should also be in the app's language, so a confirmation shows "Да/Нет" for a Russian user and "No" for an English one. The face should follow the user's language: Russian stays as it is, any other language gets English text and the system's date format. Tests should cover both the Russian and the English face.

Today the test fixture builds a `TrayApp` from `Ports` with the tray, the windows, the dialogs, the fakes and a root path of "/". Nothing in that list says which language the presenter should use. `PropertiesWindow` is default-constructed, so the window and its title are fixed in Russian. The presenter builds menu texts, the copies window title, sizes like "300 bytes" and the "same as now" remark, and it probably has Russian strings baked in. The dates in the version list are formatted in a fixed Russian style, with no path to `QLocale::system()`.

So the language has to become an input. I'll pass a `Language` value into `Ports`, along with a date formatter the presenter can call. The presenter lives outside Qt, so it can't ask `QLocale` itself. Giving it a pointer to a Qt-side `QtDateForm` keeps the core Qt-free and lets the face decide how a moment reads. `PropertiesWindow` also takes the language so it can set its title, "Kestrovane Properties" in English. Its other widget texts ("Interval", "Minutes", "copies (0 — all)", "Close", the browse tool tip) go through Qt's translation machinery, with the installed translator picking the language. The fixture comment records this split: the presenter and the window title are set by `language`, everything else by whatever translations are installed.

An alternative is to let the presenter detect the system locale on its own, but that makes it untestable and ties it to Qt. Another is to translate everything through `tr()`, presenter included, but the presenter isn't a QObject. An explicit `Language` is cheaper and testable.

Qt's own buttons in `QMessageBox` and the folder chooser come from qtbase's translations. For Russian to show "Да"/"Нет", the app has to install Qt's own translator as well as its own. The chooser's title "Папка для копий" is ours and has to stay Russian.

Edge cases. Any non-Russian language falls back to English. The English date must match `QLocale::system()`'s ShortFormat exactly, not the Russian dd.MM form and not ISO. The third column header is an empty string in both languages. The menu separator shows up as an empty action text. Because the fixture's `language` and `dates` members are declared before `window`, `window{language}` sees an initialized value. `dates` needs no arguments.

For tests, `QtFaceTest` gets a constructor whose language defaults to Russian, so existing tests don't change. A Russian test pins Qt's Yes/No texts with the '&' accelerator stripped, and the chooser title. `EnglishFaceTest` also inherits from a `testing::InEnglish` base listed first, so it sets up the English translators before the face is built. It checks the menu action texts in order, the properties window's title, labels, button and tool tip, and the message box's "No". A second English test seeds a clock, a stored path and one dated copy named "13.12.26(09-30)report.doc". It then checks the copies window title, the column headers, the system-formatted date, "300 bytes", "same as now" and the four button texts. I still need to look at how `InEnglish` swaps the translators so it doesn't leak into later tests.